The simulated CANopen device only speaks expedited and segmented SDO, so the driver's block transfers cannot be tested or benchmarked against it. Add block upload and download with CRC to it, and let it misbehave on request for block transfers: a wrong CRC, a lost segment, or refusing block transfers entirely. Today every write through SDO is also permanent, which a real node does not do. Values written by download should last only until the next reset, store parameters (0x1010) should keep them through resets, and restore defaults (0x1011) should bring the defaults back at the next reset. Optionally, the device should also offer the program download objects 0x1F50, 0x1F51 and 0x1F56.

Right now on_frame hands a request on 0x600 + node id to sdo_answer_locked, which returns at most one answer. If chatter is on, the state frame and the emergency go in front of that answer. A block upload needs several frames for one request: the segments of a sub-block, each with its own sequence number. A block download needs the device to take many segments and answer only at the end of each sub-block. A single optional return can't express either of those, so I'll collect answers into a vector. block_answer_locked gets the request first. When it reports that it didn't handle the frame, the ordinary sdo_answer_locked path runs as before. Chatter then goes in front of the whole batch, and only when there is at least one answer, because a segment of a download block that is still open gets no reply at all.

The block state needs its own Block struct with a phase, kept separate from transfer_. Then transfer_in_progress can report either kind, and reset_locked can clear both. clear_misbehaviour must also set block_fault_ back to None, next to chatter and never_last. The "no block transfers at all" fault probably answers the initiate request with abort 0x05040001. The driver's fallback to plain upload and download relies on exactly that code.

Parameters are the second part. write_locked currently just overwrites entry.bytes. My plan is to record the first value an entry had before any download wrote it (defaults_.emplace keeps the earliest one). reload_parameters_locked can then put those values back on reset. I picked this over keeping a full copy of the dictionary because most entries are never written. Store (0x1010) and restore (0x1011) need special handling, and so do the program objects: 0x1F51 is a one-byte state, and 0x1F50 is a domain whose writes depend on the state. I'll route all of these through a special_write_locked hook that runs before the length and check logic and can claim the write with a "handled" flag. That keeps write_locked itself small. Anything the test harness sets with set_object or define_object is a new baseline and not a download, so those calls must call forget_parameter_locked. Otherwise a later reset would bring back a value the test had already replaced.

NMT Reset Node and Reset Communication currently do the same thing. With parameters in the picture they differ: Reset Communication should reload only the communication area, so it calls reset_locked with communication_only true. A reset can also bring back an old 0x1017, which changes heartbeat_change_. So reboot has to take heartbeat_change_ while it holds the lock and call apply_heartbeat_time once the lock is released, just as on_frame does after sending. For the same reason the exchange in on_frame moves out of the SDO branch and runs after every frame, so that an NMT reset also applies the restored heartbeat time.

Edge cases to watch: a block download whose last segment arrives while the device is stopped or silenced, a reset in the middle of a block, where Block{} must drop it cleanly, and a CRC fault that has to corrupt only the CRC in the end frame while the data stays correct. The program download objects are set up in the constructor from options.program_download, after the PDO objects.

Tests should check several things. A block upload and a block download of a large value should round-trip with CRC. The refused-block fault should lead to a segmented fallback. A wrong CRC and a lost segment should each end in an abort. A downloaded value should fall back to its default after Reset Node unless it was stored first. Restore should take effect at the next reset, and set_object should never be undone by a reset. A heartbeat time that a reset changes should be applied from reboot as well as from an NMT reset.